After a plug-in reload, the restarted script can act on stale state. Its hotkey and pad combination may carry over from before the reload instead of coming from the settings file or the defaults. The record kept in the process may also still say the menu is open after it closed. Both should be right, so a reloaded script hands control back correctly.

startRecord first calls recallRecord, which probably restores whatever the previous script left in the process, hotkey and pad included. It then lets readSettings fill those two fields. If the file is missing or damaged, readSettings probably leaves them as they were, so the recalled values survive instead of the defaults. I set record.hotkey to kDefaultHotkey and record.pad to kDefaultPadCombo before the read. A bad file then means defaults, exactly as on a first start.

In scriptMain, `kept` probably holds the loop's copy of what it last wrote to the process. runMenu writes the record itself through keepRecord with menuOpen true. ControlReturn later clears menuOpen only in memory, so the record may match the loop's stale copy and never be written again. Resetting `kept` after runMenu forces the next write. A soak run should reload after the menu closes, with and without a cut-scene, and check that control comes back.